The update-speed benchmark compares the engine with `cp -r` for the stored files and for the whole tree. The packed half has no fair yardstick, because `cp -r` copies packed files without unpacking them. I want the packed files timed on their own against the work `cdpack unpack` does for each file, leaving out its process start. The figures also need to hold up on a shared machine. A single best wall time is too noisy there, so each comparison should report best and median wall times, CPU time, and the median of per-round ratios.

Today `Compare` runs `kRounds` rounds. Each round does an engine install of the stored files (`EngineInstall` with a null `packedSizes`), a `cp -r` of the stored folder, an engine install of both halves, and a `cp -r` of the whole medium. Only the minimum of each is kept, and two lines are printed. The null pointer is how the code says "stored only", so packed files can never be installed alone. The only packed figure is hidden inside the whole-tree number, next to a `cp -r` that does no decompression. That comparison says little about the unpack path itself.

First, `EngineInstall` needs to take packed files alone. The nullable pointer cannot express three cases, so I'll pass a small enum with stored, packed and both, plus the sizes vector by reference. The item-adding loop and the size check afterwards both test the stored and packed flags separately. That way only the half actually installed is verified, and a packed-only run doesn't fail on stored files it never wrote.

Second, the packed half needs a yardstick. I'll reproduce in-process what `cdpack unpack` does per file:
- open the medium file as a `TFileStream` for reading with `DenyWrite`,
- create a `ReplacementFile` beside the target and wrap its `File()` in a `TOpenFileStream`,
- check the signature with `IsPacked` and run `UnpackStream`,
- call `Commit`.

Running it in-process rather than spawning the tool leaves process start out, so both sides measure the same work. The target folder is cleared and its `packed` subfolder made first. It also gets the same 100 ms pause as the engine run, so neither side writes into a folder made that instant. A non-packed input throws rather than being timed silently.

Third, noise. On a shared machine the wall time swings, and the best of a few rounds hides how much. I'll measure CPU time with `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time. The children part matters because `cp` runs as a waited-for child, and without it cp's CPU would read as almost nothing. `Seconds` keeps returning wall time and leaves the CPU delta in a file-level `lastCpu`. That is less tidy than returning a pair, but it keeps every existing `Seconds` caller unchanged. In `Compare` I must read `lastCpu` right after each engine run, before the competitor's run overwrites it.

A small `Rounds` holder keeps every round's engine and other wall and CPU times. Its `Print` reports:
- the best and median wall times for both sides, with MB/s from the engine's best,
- best-over-best,
- the median of the per-round ratios, for wall and for CPU.

Pairing ratios within a round cancels load that both runs in that round shared. `Median` sorts a copy and takes element `size()/2`, so with an even round count it picks the upper middle. That is fine for a benchmark. The header line changes from "best of N rounds" to "N rounds", and the usage text now says best and median.

To check the result I'll make sure that:
- the packed-only engine run installs every packed name at `kFileSize` and no stored ones,
- the unpack loop produces the same full-size files under the unpack folder,
- the CPU figures for the `cp` side are not near zero, which would mean children time is not being counted.

This comparison will probably show costs in the unpack path itself that are worth a closer look, but that is for the numbers to tell.